The catalogue code has two functions whose names both say "read": one parses catalogue bytes already in memory into the kinds table, the other opens the catalogue file on disk and reads it. The similar names make it easy to call the wrong one or to misjudge what a test covers, and nearby helpers have names that are just as vague. I want the in-memory parser and those helpers renamed so each name says what it works on, with the parser's behaviour unchanged. Every caller, the tests, the fuzzer and the benchmarks should build against the new names.

Today `katalogLesen(const QByteArray &daten, SortenTabelle &tabelle)` turns file contents into the table and returns the number of rows it filled. Its header comment says it never fails: a field without quotes is taken as it stands, a missing field is empty, and blank lines are skipped. Next to it sits `katalogDateiLesen(datei, tabelle, ...)`, which finds the file, reads it through the folder it really stands in, and then hands the bytes to `katalogLesen`. Both names lead with "Katalog" and end in "Lesen", but only one of them touches the file system. The test file makes this plain. Almost every test in it feeds a byte array built by `katalogZeilen` or `kinds`, yet reading the names you could think it exercises the file path.

I plan to rename the parser to `katalogAusDaten`, so its partner `katalogDaten` (table to bytes) and it read as a pair. An overload of one name on QByteArray and QString would be the obvious alternative, since the file reader takes a path string. I don't want that. Qt can convert between those types implicitly depending on build flags, and a call could quietly pick the wrong overload. A distinct name also makes it obvious at the call site that no disk access happens, which matters in `katalogAendern`. There the bytes just read are parsed again only when they differ from `tabelle.gelesen` or the file was unreadable before.

This is a rename, so behaviour must not move. The body stays as it is, including clearing `tabelle.ueberhang` at the start. Callers to update: the two spots in the catalogue source (`katalogAendern` and `katalogDateiLesen`), the dialog test, the write-error test's `alt` lambda, both calls in the fuzzer, and the in-memory benchmark. The file-level helper `ordnerVon` becomes `ordnerDerDatei` and gets a one-line comment, because "the folder of" alone doesn't say whether it takes a folder or a file. Its two callers in `katalogAendern` and `katalogDateiLesen` follow.

A few neighbouring names move in the same pass. The too-large message in `schreiben`, which today is built inline from `KatalogHoechstgroesse`, becomes a call to `grundWuerdeZuGross()`. The header gains an include of `katalogformat.h`, which is probably where that text and the size limit now live; I still need to check that the wording and the MiB figure come out as before. The tests that included `ordnerrechte.h` now include `datenordner.h`. I need to confirm that everything they used from the old header is declared there. In the benchmarks, `katalogSpeichern` becomes `benutzerkatalogSpeichern`. The file-read benchmark builds its path from `umgebung->verzeichnis` and "AlkoholSorten.txt" instead of calling `katalogDatei()`, so it reads the file the benchmark set up itself. Any other users of the old names elsewhere in the project still need a search.

The edge cases are the parser's existing ones, and they must come through untouched. Examples are Windows-1252 umlauts and a comma inside quotes, empty fields, and rows beyond 200 kept in `ueberhang`. A surplus without a final line end gets a CR LF when written back. A second, shorter read empties the rows left over from the first. Because only the name changes, none of these should move.

For tests, the existing cases already pin this down. They check file order, exact bytes on write, gaps closing up, 200 rows, the overflow being kept and taken in once a row frees, the odd-file table with its read-write-read round trip, and the row rules fed from `kinds(200)`. I only switch them to the new name and keep every expected value. The fuzzer's invariants stay the same too: `n` between 0 and `SortenTabelle::Zeilen`, the rows after `n` empty, and at least as many rows read back as were filled. If the suite and the fuzzer build and pass unchanged, the rename held.